Every bad-word location currently carries its own copy of the folder and file name of the page it was found in. A large site check records thousands of findings from the same few pages, so the same two strings are duplicated over and over, which wastes memory and time. Locations found in one page should share a single record of that page, whichever word they belong to. Sorting, file counting, indexing and removing a file's locations must behave exactly as before. Tests should confirm that the record is shared and that it stops being shared when the page changes.

Right now each CBadWordLoc owns a `directory` and a `fileName` string. CBadWord::AppendLocation assigns both from string_views, and AddLocation scans the existing locations comparing those strings to find out whether the file was already present. The comparators in this file use the raw members. LocationLess has a fast path when both bytes match and otherwise does case-free comparisons by folder and then by name. SameFile and CompareFiles do the same, and CountFiles sorts with std::tie on the two strings. The result is that every finding costs two heap strings holding the same path.

The fix is for a location to hold a shared pointer to an immutable per-page record. The header will gain a `file` member, GetDirectory and GetFileName accessors (both returning "" while the pointer is null) and IsInFileOf. IsInFileOf returns true quickly when both locations point at the same record and otherwise compares folder and name. That keeps the same-file fast path in LocationLess cheap and also correct for locations whose records were made separately, such as those from AddLocation. I am keeping string equality as the fallback instead of relying on pointer identity alone. Records are not interned globally, so two equal pages can have different records, and SameFile and the sort order must still treat them as one page. The accessors return const references, so std::tie in CountFiles still builds a tuple of references and compares it lexicographically, as it did before.

AppendLocation will take the shared record instead of two views. I have to read the folder and name through the record before the unique_ptr moves into the list. I will keep a reference to it, because `location` is empty after AddTail and the owner's IndexFile needs the strings. AddLocation builds its own record and tests for an existing file with `file->Is(directory, fileName)`, guarding against null. Any location still without a record reads as an empty path rather than crashing.

The list side has to change too. RecordLocation keeps the last record and reuses it while the folder and name stay the same, because findings arrive one file at a time. RecordFileFindings makes at most one record per call and gives it to every word that has locations. ClearWords must drop the cached record so a stale page is not kept alive. The report code that walks locations also switches to the accessors, and it probably now copies out plain line, start and end values instead of holding location pointers, since it drains the list.

Tests should pin down several things. Two words recorded in a row from one page share the same `file` pointer, and a change of page gives a new one. GetFullPath still joins the folder and name, and a default location reports "". IsInFileOf holds between a shared record and a separately made equal one. RecordFileFindings hands the same record to the locations of every word. The existing key-order tests should pass unchanged once they read through GetDirectory and GetFileName.